The speaker buttons sometimes hand Czech text to the English voice. In the dictionary window, a history line put back in the query box is read as though it were a typed English query, even when that line was chosen while queries were Czech. In the translator, the translated text is read whenever the direction points into English, even if no sentence was built, or it was built before the direction was switched. Only English should ever be read aloud. When a button has nothing to read, its hint should say why.

Today dictionaryTextToSpeak takes the chosen line, the query box text and the direction, and returns a bare QString. With no line chosen and English queries, it cleans whatever the box holds and reads that. This includes a whole history line such as "pes = dog", and a long or multi-line paste. translatorTextToSpeak returns the source text when translating from English and otherwise the translated text. It never asks whether that text really came from English offers. An empty result gives the button nothing to show in its hint.

The cause is that direction alone cannot tell what language a text is in. I want each reading to carry what it needs, so the functions will take a struct. DictionaryReading gets an optional historyLineDirection. TranslatorReading gets an optional sentenceOffers, the direction of the offers the sentence was built from, or none if it was not built. Both functions will return text plus a reason. Adding more positional parameters would be error-prone, and guessing language from letters would be fragile. Typed English queries get a cap of one line of at most kLongestQueryToSpeak (40) characters. History lines need their direction stored when they are added, so ComboBox2Click passes int(m_direction) as item data, and setSpeaker looks it up with findText. A new query should also stop any reading in progress.

The edge cases are these. A history line picked after switching to English queries must still read its English side, and an English history line must read its left part. A Czech query that finds nothing reads nothing and gives a reason. A translation split but not built reads nothing. A sentence built from English offers and then switched reads the sentence when there is no source text. The tests should pin each of these cases, checking both the spoken text and the reason in the hint.